In the polling code, the helper that tests whether an object's status is in a set of statuses is named `holds`. At call sites this reads as though the set holds a lock or a value, not as a membership check. The helper should be renamed so that the status checks in `poll_object` read plainly, with no change in behaviour.

`holds` is a file-local helper in an anonymous namespace. It returns whether `status` appears in a vector of strings, using std::find. `poll_object` calls it twice: first against `sets.done`, which returns Progress::done, and then against `sets.passing`, which returns Progress::pending. The name is ambiguous. Read as `holds(sets.done, status)`, it could mean many things. A name that says the status is among the set makes each branch explain itself.

I am renaming instead of inlining std::find at both sites. Inlining would repeat the begin/end boilerplate and bury the intent. The logic stays the same: an empty `passing` set still counts as pending, and any other unmatched status still logs an error and fails. The helper has internal linkage, so only this file should need updating, though I still need to grep for any other callers of `holds`. No new tests are needed. The existing done/pending/failed polling tests should pass unchanged.